The lifecycle tests for the Kestrow plug-in reach into the plug-in class. They read a paint counter, the last rendered frame, the timer state and the skin model's focus index and dock flag. They also send a raw key code. To serve them, the class carries a block of accessors and draw pass-throughs that no host uses. The focused dock slot lives in the skin model even though it is view state. I want these tests to check only what a host can observe: the widget's pixels, its repaints, its timer and key presses. The class should then drop the test-only surface.

Today each test builds its own Fixture: a QWidget sized 240 by 273, a HostContext over it, and a MyPluginClass. The tests then ask the plug-in about itself through framesPainted(), frame(), isTimerActive(), skinModel().focusIndex and skinModel().dock.show. Focus is moved by building an HSFrameworkType::HSEvent and passing 0x1014 to handleEvent. None of this is how a host sees the plug-in, so the header keeps a public block of accessors, eleven draw pass-throughs and a frame counter that exists only for these checks. The skin writes in the constructor also ignore their return values, so a failed write surfaces later as a confusing pixel mismatch.

My plan is to move the widget, context and plugin into a shared screen fixture and have Fixture inherit from it. The screen reports what the widget actually shows: how many frames it received, the last shown image, which dock slot is drawn as focused, and whether the plug-in's timer runs. It also presses keys by name through the shared key constants. The local key enum in the plug-in source moves there too. Fixture keeps its TempDeviceRoot and records the result of the skin writes in a ready member. Every test starts by verifying ready together with isExposed(), because observing repaints is probably only meaningful once the widget is really on screen. I prefer this to keeping the accessors and merely tidying them. As long as the accessors exist, tests will lean on them and pin internals rather than behaviour.

Focus also changes owner. It moves out of SkinModel into the plug-in as m_focusIndex. The plug-in hands it to the renderer with each frame via setFocusIndex, resets it in focusIn, focusOut and plugin_init, and plugin_init also calls forgetLevels on the renderer. One consequence matters for the messages test: after a system message clears or keeps focus, nothing is visible until the next paint. So the test must tick timerEvent once before reading focusShown, expecting -1 when focusCleared and 0 otherwise. The frame-count delta and the timer state are still checked right after the message.

The reload test can no longer read dock.show. Instead it checks a pixel in the dock area, (5, 205), after the next tick. It must be the new skin's red, which proves no dock was drawn. The construction test loses its frame().isNull() check, since a shown-frame count of zero already says nothing reached the widget. The timerTicks wait grows to 60000. The spy returns as soon as a tick arrives, so a larger bound only stops a slow machine from failing spuriously.

Elsewhere, the skin loader tests stop asserting focusIndex and lastLevel defaults, since the model no longer owns them. The frame-cache test passes focus to frameOf and its Change lambdas as a separate int. Channel names come from shared constants. Skin load problems are printed only when KESTROW_DIAGNOSTICS=1, so test output stays quiet. I still need to check any other test that calls the removed accessors.

The tests should pin these points. Construction and pre-initialize focusIn show no frames and start no timer. start is idempotent and leaves exactly one QTimer child. focusIn shows one dark-cyan frame and runs the timer, and focusOut stops it without painting. Messages before start do nothing. Reload keeps the timer running and paints the new skin on the next tick. The timer is precise, repeating at 1000 ms, and stops when paused.